Building a model whose labels share expression shapes still spends too long on each label after the first of its shape. The reuse path repeats, for every label, searches that depend only on the shape: which instructions read a slot, and which of the shape's variables each read or instruction refers to. Its shape and parse-tree lookups also go through a general-purpose hash map. Reusing a shape should cost little more than copying the first program and filling in the label's own variables. The programs produced must stay exactly as they are today.

Today `SharedPrograms::program` builds a key for the label and looks it up in `forms_`. On a miss it parses and compiles the label, then checks whether the result can be reused. Every entry of `compiled.reads` must appear exactly once in `form.variables`, and every slot-reading instruction must map to a variable through `variableAt`. If both hold and the expression's root token is found among the tokens, the form is stored. On a hit it copies the first program's code. It then walks every instruction again, calling `readsSlot` and `variableAt` to rewrite `a` with the label's slot. For each of `first.reads` it runs a linear `std::find` over `form.variables`. None of that work depends on the label, only on the form, yet it runs once per label.

So I'll compute it once, while the keep check runs. For each read, once its count is known to be one, I record its position in `form.variables` into `readVariables`. For each slot-reading instruction, I record the instruction index and the `variableAt` result into `slotReads`. The count-equals-one check is what makes the position `std::find` returns the right one, so recording it there is sound. The hit path then loops over `slotReads` to patch `p.code[i].a`, and over `readVariables` to push `variables_[k]` into `p.reads`, reserved up front. The sort and unique afterwards stay, so duplicates and order come out as before. The code loop now stops at the first instruction that fails `variableAt` instead of running on with `keep` false. That changes nothing observable. A form that fails keep is dropped along with whatever it partly recorded, so partial vectors never get used.

The other option the code suggests is to keep the per-label walk and make `variableAt` cheaper. That still leaves a pass over all instructions and a search per read on every label. Storing the answer in the form removes both, at the cost of two small vectors per form.

For the tables, I'm swapping `forms_` and `trees_` from `std::unordered_map<std::string_view, ...>` to the project's name table. That type is also being adopted where system lines and XML ids are read. Its `find` returns a pointer, so the lookups become null checks, and `emplace` becomes `insert`. The keys are still views into `keys_`, a deque, so they stay valid as it grows. The header's include and member types change to match. I still need to confirm that the table's `insert` result supports the `.first->second.root` access the tree path uses.

I'm also adding a prefetch. When the scope differs from `lookedIn_` or `looked_` is empty, the name cache is probably cold. In that case I ask `scope.prefetch` for every Name token's spelling before the main token loop, so the lookups that follow probably hit warm memory. I need to check that `Scope::prefetch` exists and has no side effects beyond cache hints. This loop does not stop at the End token the way the main loop does. That only matters if Name tokens can follow End, which I should check against the lexer. The lexer now builds each token in place in the vector, but still ends with an End token at the text's end.

Tests should pin down that a label compiled through a reused form yields the same code, `type`, `maxStack`, sorted unique `reads` and `readsDeadlock` as compiling it fresh. That should cover forms where one variable is read by several instructions, and forms that read nothing. A form whose read variable appears twice in the form's variables must not be stored. Alternating labels between two scopes should give the same programs as using one scope.